The qvUnit tests never cover two things. The first is a unit whose watcher thread cannot be created. Today nothing checks that such a unit fails cleanly and does not leave stopAll on its group waiting. The second is the writability probe running against a real directory monitor. Nothing checks that the probe's temporary file is never reported as audio and is always deleted afterwards. Both gaps could hide a hang or false activity in service.

The unit tests currently drive qvUnit only through a scripted monitor, and the harness clock advances only when a test moves it. That leaves two behaviours unchecked. The first is a failed thread start: start should throw, and the unit should withdraw from the group so stopAll still returns. The second is the interaction between the writability probe and a real monitor. The probe writes its file into the watched directory, so a real monitor sees that file appear and disappear. The risk is that this counts as recording activity, or that the file is left behind.

For the thread-start case I want the address-space limit that already exists in the threadGroup tests. I'll move it into a shared fixture and give it a margin parameter: the threadGroup test keeps its 256 MiB margin and the qvUnit test uses 1 MiB. The test should expect a runtime_error from start, then call stopAll and check that it returns with nothing watched.

For the probe case the harness needs an option to build real monitors from the default factory. With that option on, each clock reading should advance two minutes, so every quiet wait is late enough to trigger a probe. I'll point the debugger output at a scratch root and count trace lines to learn when at least three probes have run. The test should then pin down three things: only the silence event fires, the trace never contains "act", and the recordings folder ends up empty. The counting is probably approximate, so I will use waitFor rather than fixed sleeps.